In the self-hosted run sheet, as on other scrolling screens and sheets, turning the mouse wheel over a field can get caught by that field instead of scrolling the page. This breaks scrolling and can change a value the user never meant to touch. The wheel should scroll the page over fields, consistently across the app.

The run sheet's constructor sets WA_DeleteOnClose, the title (test or push, depending on Action::Health), and a minimum size of 700 by 460. It does nothing about wheel events over its child fields, so a field under the pointer probably takes the wheel. The Picker class used to stop wheel changes unless it had focus, through its own wheelEvent override. That was per-widget, though it did keep the page scrolling. That override is going away, and a shared helper, PageWheel::scrollOverFields, is being installed on each screen instead: Settings, Pipeline settings, Tasks, the custom task and pipeline sheets, and the add-store sheet.

For this sheet I include PageWheel.h and call scrollOverFields(this) right after setMinimumSize. It goes before the layout is built, matching the other sheets. This presumably means the helper works on the whole window, including children added later, but I still need to check that in PageWheel. A test should check that a wheel over a picker or field in the sheet scrolls the sheet's scroll area and leaves the value unchanged. It should also check that the wheel never gives the field focus.